The bake command needs a way to choose which scene object to bake, and today a scene object cannot be referred to by name. Every shape (sphere, quad, disk, mesh) rejects any key it does not know, so writing `"name"` on an object is an error. Index and numeric label are fragile handles for users. Objects should accept an optional `"name"`. A name that is present must be a non-empty string and unique across `/objects`. A violation should fail scene loading with a clear message at the offending path, and scenes without names should load as before.

Right now `parse_object` dispatches on `shape`. For each of sphere, quad, disk and mesh it calls `only_keys` with a fixed allow-list: the geometric keys plus `material`, `transform`, `label`, and `smooth_offset` for meshes. Any `"name"` key is rejected as unknown. The only per-object identity is `label`, an integer that defaults to index + 1 and is read with `read_int` within 0 to 0xffffffff. `parse_objects` just loops over the array and pushes each parsed `ObjectDesc` onto `scene.objects`.

Bakes need to pick a target object, and a numeric label or array index makes a poor handle for that. Labels are optional, default to position, and shift when objects are reordered. A user-chosen string is what people will want to type. So the key has to be accepted by every shape and stored on the object, which probably means adding a `name` string to `ObjectDesc` in its header.

In `parse_object` I add `"name"` to each of the four `only_keys` lists. I read it with `read_string` as optional after the `within_scene` check, next to the label, so geometry errors still come first. A present but empty string gets its own failure at `/objects/i/name`, "must not be empty". An empty name cannot select anything, and allowing it would confuse "unnamed" with "named empty". A non-string value is presumably already reported by `read_string`.

Uniqueness cannot be checked inside `parse_object`, because it sees only one object. I put it in `parse_objects`. A `std::map` from name to index is filled as objects parse, and `emplace` reports a collision. On a duplicate I fail at the later object's `name` path, with a message that quotes the name and points at the earlier `/objects/N`, so the user can find both sides. I compute the path string once per iteration and reuse it for both the `parse_object` call and this error. Unnamed objects skip the map entirely, so any number of them can coexist.

Elsewhere, the bake code still needs a look to confirm how it resolves a name against `scene.objects`. That includes what it says when no object matches. That lookup should rely on the loader's guarantee that names are unique and never empty. Other shape kinds, if any exist beyond these four, would also need the key added to their allow-lists.

Tests should cover several cases. `"name"` should be accepted on each of the four shapes and kept on the parsed object. An empty name should fail at `/objects/i/name` with "must not be empty". Two objects with the same name should fail at the second object's name path, and the message should cite the first index. Several unnamed objects plus a named one should load fine. A scene with no names at all should load unchanged, with labels still defaulting to index + 1.